When a download is refused because it would reach the program's own listener, or because an outside site redirects to this machine, the task is still put on the retry path like any other network error. The refusal does not change between attempts, so each retry only gets refused again, wastes time and hides the real reason. These refusals should fail the task straight away with no retries, even when retries are turned on.

HttpRunner::run already tells the scheduler not to retry on kSessionExpired. That happens in both places where it fails a task: in the probe step, and after all connections have ended when firstErr is set. Every other error, including the two self-connection refusals kOwnListenerRefused and kRedirectToLocalRefused, goes through as retryable. I'll add a small inline helper, isRefusedConnection, next to those constants in the self-connection header, where the rule that produces them already lives. HttpRunner then passes false for the retry flag whenever the error is one of them. The probe path wraps the message as "探测失败: " plus the error, so the check has to run on the raw *e before it is wrapped. A check on the string after wrapping would never match.

The SelfRequests tests currently set retryTimes to 0, and with that setting they cannot tell a final failure apart from one that simply ran out of retries. I'll switch the setting to 3 and assert that the task's retry count stays 0, next to the existing "failed" status and error-text checks. That covers both kinds of refusal: the user's own links to the API port, and outside redirects to the admin server. The existing checks that the API still answers and that adminHits stays 0 remain, so they now also show that no retry got through.